When a camera download joins partway into a stream that uses open GOPs, the MP4 writer begins the video at the first intra picture even though it is not an IDR. The B-frames decoded after that picture but shown before it refer to the group before it, which the file does not contain, so they are written anyway and cannot be decoded. The starting picture is also not marked as a sync sample. The file should begin cleanly at that intra picture, flag it as a key frame, leave out the undecodable leading pictures, and report them in the writer's statistics.

Today, when the writer sees a new picture in WriteVideo, it sets out.skipping if the parameter sets are missing or if no key picture has been seen and the picture is not intra. The first intra picture (IDR, or I/SI slices) sets keySeen, and from then on every picture is kept. A picture's cur.key is set only when its NAL type is 5. So when a download starts at a non-IDR I picture in an open GOP, two things go wrong. The leading B-frames that follow it in decode order, with a lower order count, are kept even though their references lie before the join. The picture the file begins at is also never flagged key, so a reader has no sync sample to start from.

To know whether a B-frame is shown before the start, I need its picture order count at the moment I decide to skip. Right now the count is computed later, where out.cur.poc is filled in from out.poc.Next. I can't simply call Next twice, because it almost certainly keeps state across calls. So I compute it once, early, only when the picture isn't already skipped and the slice header was parsed. I keep it in newPoc with a pocKnown flag, and reuse it when filling cur.poc. Pictures skipped before the order count is computed never reach Next, as before.

To decide which pictures to drop, I record the start in the writer state. When keySeen first becomes true on a non-IDR picture, I set openStart and save the start's order count in startPoc. While openStart holds, any later picture with a count below startPoc is skipped and counted in picturesBeforeKeyFrame. An IDR clears openStart, because order counts reset there and the comparison no longer means anything. If the slice wasn't parsed, I have no count, so openStart stays false and nothing extra is dropped. That is the same as today's behaviour for that case. Comparing order counts is the natural test, since "shown before it" is exactly what matters. Counting B-frames after the start would break whenever the number of B-frames varies.

For the key flag, a startPending marker says the picture being collected is the first kept one. Its first slice sets cur.key, and the marker is cleared after that slice is appended. Because the IDR check is still an OR with startPending, later IDRs are unaffected. I also count that non-IDR start in stats.keyPictures, so the header comment on that stat and on picturesBeforeKeyFrame has to say so.

The test camera needs an open-GOP option so that x264 emits non-IDR intra key frames, plus a way to tell IDR pictures apart from key frames. Then a joined-late open-GOP case with B-frames can pin down the results. The written count should exclude pictures displayed before the start. picturesBeforeKeyFrame should equal that many. Key frames should be the start picture plus the later IDRs. The reordered flag should still be set.